The engine's header still declares two members that look unused: TRPItems::SortDistinct and TRPCore::AppendFolded. Each only forwards to code that callers can already reach directly. Drop them so the classes show only the operations that are really in use, and keep the sort tests working.

Today SortDistinct just calls RPSortDistinctTexts on list_ with each item's Text as the key. The lists source includes RPPrefixSort.h only for that call. AppendFolded is a one-line pass-through to fold_->Append, and the FoldTable() accessor already gives callers the fold table. I could keep the wrappers for convenience, but the distinct sort probably runs where the engine sorts its variables, and that code can call RPSortDistinctTexts directly. I still need to grep for any remaining caller of either member before deleting them. Once they go, the include leaves the lists source, and the tokenizer's header comment should describe that file as holding the tokenizer plus TRPFoldTable.

The tests were the main users of SortDistinct. They should now build a vector of TRPItem pointers owned by a TRPItems and call RPSortDistinctTexts on it. They must still pin down that this sort gives the same order as Sort, including on long lists, on texts with embedded NUL bytes, and on a list that is already sorted, which it must leave unchanged.